The PixiJS-based engine page test only checks WebGL output that is drawn directly or from a 2D-canvas texture. Games also load sprite textures from image files through Image, and that path is never exercised. The test page should show a blue sprite from an image file, and the test should prove it reaches the screen.

Today EngineLibraryPageRendersWithWebGL serves pixi.js from node_modules and a fixture page, then counts pixels in the captured frame. It expects a large green clear area, a red square of more than 20000 pixels, and more than 1000 white pixels from the label texture. None of this covers a texture decoded from an image file fetched over the network, which is the usual way a real game gets its sprites. So I extend the fixture page to load a blue image through Image, wrap it in a PIXI texture and draw it as a sprite. In the test I add one more countPixels check, using the same 30 argument as the other checks, for pure blue (r and g under 20, b over 230) above 20000 pixels. I update the comment above the test to describe the sprite.

Adding to the existing page is simpler than building a new fixture, and it also shows the sprite drawing together with the other content. The fixture probably needs a small solid-blue image file next to the page. URL resolution probably matters here, because pixi resolves relative asset paths against document.baseURI. If the image never decodes, the check fails with a low count.